In pressure profiles, gas networks put their pressures the other way round from every other family: the 前压 value ends up at the end towards the source. It should follow the same rule as all families, with 前压 at the segment's 前编号 end and 后压 at its 后编号 end. Separately, the scale list is gaining finer 1:10–1:50 entries, but a profile's horizontal scale must still never be finer than 1:100.

Today `PressureProfile` treats 701/801 gas networks as a special case. The existing comment gives the reason: gas flows outwards from the cylinders, so the code swaps `nearColumn` and `farColumn` and reads the `front` column at the end towards the source. The data does not work that way. For gas too, 前压 belongs to the 前编号 (far) end and 后压 to the 后编号 end. So the fix is to always use `back` as the near column and `front` as the far column, and to rewrite the comment to say so. I'll keep `gas` because it is probably still used further down; that needs a check. The `high` maximum already reads both columns, so it does not change.

`kProfileScales` now starts at 10, probably so that vertical scales can be finer. `ScaleFor` walks that list, so a short path could now pick 1:10 horizontally. I'll add an `s >= 100` guard rather than keep two separate tables. The fallback stays the last entry. Tests should check two things: a gas segment draws its `back` value at the near end, and a very short length gets 1:100, not 1:10.